The editor's window model covers the frequency, capcodes, password and function bits, but not the rest of the window. Nothing represents the prompt and logo page with its alignment options, the Russian character grid and on-screen keyboard, the alert and settings controls (tone, menu disables, duplicate suppression, out-of-range time, battery thresholds, screen contrast, capcode auto-increase), the mail-drop summary or the "Personal and Mail Drop Status Control" dialog. There is also no switch between modifying and writing. These all need to exist so the window can render them and tests can drive them the way an operator would.

Today the Editor holds the frequency box, the address boxes, the password box, the control checkboxes and combos, and the function-bit dialog. Focus and validation go through TextRef, which only knows Freq, Addr and Pass. Controls are changed in two ways. A set_ call is a programmatic change that runs the change handler when the value changes. A select_ call is an operator action. Every new control should follow the same split, so I add set_ and select_ pairs for language, logo font, tone, lockout, out-of-service and battery, and set_ and move_ for the slider. I also add private on_*_changed handlers that match the existing on_band_changed style.

The prompt editors are text boxes that must validate when they lose focus. I give TextRef a Prompt kind carrying an index, rather than building a second focus mechanism, so they reuse focus and focus_lost directly. text_box then needs a Prompt case that returns txtPrompt at that index. The boxes themselves are PromptBox, which adds bold and a width counted in spaces, because the font and width follow the prompt's font class and the language. Set_PromptEd_Width covers that.

The page's commands act on the current prompt, so I keep current_prompt. The logo's own alignment options make the logo current before aligning. take_focus_for_command probably needs to move focus first, so that the box being left validates before the command runs. For the Russian page, Image1 holds one key code per cell, indexed as row * 20 + column per its comment. I size it with kRussianCells, computed as kRussianRows times kRussianRowStride. cursor_cell tracks where the keyboard types.

The mail-drop dialog gets its own struct, like FunctionBitDialog. One edge case needs care here. In the dialog, cboMem has kMailDrops + 1 lists with the personal list last. In the summary labels, column 0 is personal and the mail drops follow. These two orderings must not be mixed up, and the tests should pin that mapping down. apply_history and apply_memory take a report flag, probably so that loading an image can recompute the values without raising a warning to the operator. The pbMem and pbTotal bars show values above their maximum as full.

For the Modify/Write mode I need a way to reach every control. I considered keeping a vector of pointers. Instead I use a template for_each_control that passes each control with its name, in window order. The order then lives in one place in the header and costs no storage. Arrays are cast down to Control so one callback handles every kind. The risk is a control that never gets listed. cmdFunc is new just so the function-bit buttons take part in the mode switch, and the labels are included too. The dialogs' controls are not part of the walk.

Other changes follow from this. The constructor fills the new combo entries, captions and tooltips. start_up shows the default logo before clearing SliderChanged, so that the logo setup does not leave the slider marked as changed. The header also needs the mail_drop and prompt_record includes for kMailDrops and kPromptCount. Tests should check that for_each_control visits every control exactly once with the right name and that set_mode affects all of them. They should check that a prompt losing focus validates through the usual path and that logo alignment makes the logo current. They should cover the Russian cell indexing, the personal versus mail-drop index mapping in both the dialog and the summary, and the slider bounds of 1 to 8.